The "sync all" command-line command shows no progress while it runs. Long runs give a person at a terminal nothing to watch, even though the single-step sync commands already show a rewritten progress line on standard error. When a stop signal cancels the run, the command exits with the generic failure code, so scripts cannot tell a cancellation from a real failure. "sync all" should show the same terminal progress and exit with a distinct status when a signal cancels it. Its help text should document that status.

Today SyncAll calls SynchronizeAll with a null progress pointer, so none of the per-step progress reaches the user. On any non-busy failure it returns CliFailure, including when the result is srCancelled. The terminal-only progress helper, TCliProgress, lives in an anonymous namespace in the sync commands file. I'm moving it into its own shared header, CliProgress.h, so SyncAll can use the same one. I'm not writing a second progress printer. SyncAll will build a TCliProgress on pOutput.Err and pass its Progress() in. In the per-step callback it must call Finish() before reporting the outcome or printing "Name: OK", so the in-place line gets cleared and doesn't mix with the step's output. The destructor still clears whatever line is left at the end.

For the exit code, the failure branch maps srCancelled to a new CliCancelled (4), next to CliBusy (3). RunAction gets the same mapping so the single commands agree. The help text for "sync all" adds "4: cancelada por um sinal". Other code probably needs to turn a failed connectivity check into srCancelled when a signal is what interrupted it, which FailedCheckOutcome appears to handle.

Tests should pin down three things. A cancelled run exits 4. A busy run still exits 3. When standard error is not a terminal, no progress text appears there.